The data reader handles records in a second coding badly in two ways. In a file in a one-byte code page, a record typed in UTF-8 is still read a byte a column, so its responses land one or more columns off. In a UTF-8 file, a record that is UTF-8 except for a few stray bytes is treated as wholly not UTF-8. Such a UTF-8 record should be read a character a column. A stray byte should be read as UTF-8, with each stray byte taking one column. Each case should be reported once, in the report and the text window, naming the record, its line and the file.

This file holds the texts the engine reports. It already has the pieces for the notice about a record in the wrong coding: kRecordNotUtf8 (" RECORD "), kRecordNotUtf8Line (" (line "), kRecordNotUtf8Of (") OF ") and kRecordNotUtf8Tail (" IS NOT UTF-8: READ A BYTE A COLUMN"). That tail fits only one case: a UTF-8 file with a record that is not UTF-8. The survey is gaining two more cases. One is a UTF-8 record in a one-byte code page file, read a character a column. The other is a UTF-8 record with stray bytes, read as UTF-8 with each stray byte one column. Both need their own wording.

These notices differ only in their ending, so I don't want to repeat the record, line and file frame two more times. I add only two tails. kRecordUtf8Tail is " IS UTF-8: READ A CHARACTER A COLUMN". kRecordStrayBytesTail is " IS UTF-8 BUT FOR STRAY BYTES: READ AS UTF-8, A STRAY BYTE ONE COLUMN". The alignment code gets a small helper, say_record. It builds the shared prefix from the existing pieces, appends whichever tail applies, and sends the line to the text window and the report. The old not-UTF-8 notice can go through the same helper. Each new tail gets a comment that spells out the full sentence it completes, as the comments around it do, so the wording can be read without putting the pieces together by hand.

While I'm in this header I also bring the declarations to the project's line limit. Several constants whose string runs past the limit get the value on a continuation line, the same way kSubsetCheckNotDone and kCheckScoringVariables already are. These include the person file write failures, the codes and scores read failures, kItemLabelReadFailure, kAmbiguouslyConnected, the MFORMS= and MAKEKEY= memory texts, kWrongNumberOfItemLabels, kNoneScoredOneOrAbove and kRecordsAlignedInScreenColumns. kDroppingObservations goes the other way: it fits on one line, so I join it. I also drop the stray second blank line before the data transformations section. None of this changes any string value, which matters because these texts reach the report verbatim.

The wording has to stay correct with the existing prefix. The frame supplies the leading space in " RECORD ", and ") OF " is followed by the file name. So each tail must begin with a space and must not end with a period, to match kRecordNotUtf8Tail. The record number and line number come from the survey. Its FileSurvey now keeps stray_record and stray_line next to utf8_record and other_record, so each case can be said once, about the first record of its kind, not once per record. The line "(line l)" must be the physical line, not the record number. With several lines per record the two differ.

Outside this file, the survey and the alignment code carry the decision. The header comments on LineColumns and DataLineSource::line_unit now say a line's unit comes from the file's unit and the line's coding, not simply "bytes when not UTF-8". Any other caller that builds the not-UTF-8 notice by hand probably ought to move to the shared helper, and that still needs a look.

A test should pin down the exact report text of each notice. That means a one-byte code page file with a UTF-8 record, a UTF-8 file with a Latin-1 record, and a UTF-8 file with a record holding a stray byte. Each should assert the record number, the line number, the file name and the tail. It should also check that each notice appears only once when several records qualify, and that the responses of those records land in the right columns. A check that the reformatted constants compare equal to their old literal values would catch a slip during the rewrap.